The sheet model text dump walks every row index from 0 up to the larger of the cell store's last row and 64. On sheets whose used rows sit far down, up to the maximum row, this does a huge amount of empty work and makes the dump slow. The dump should only visit rows that actually exist, with its output unchanged for the rows it prints.

Right now sheet_model_text loops from row 0 to max(store.LastRow(), 64). For each index it looks up RowInfo().Find(row) and prints a "row" line when that finds an entry. Then, unless CellCount() is zero, it walks the cells with FirstCellInRow/NextCellInRow. The cost grows with the highest row index, not with how many rows are populated. A sheet with one cell near MaxRow pays for a million lookups. I want to walk the row info list directly with NextRow, starting at NextRow(0) and stepping to NextRow(row + 1) until it returns a negative value. I guard against row + 1 going past MaxRow by stopping there instead of asking for the next row. The invariant I rely on is that every row holding cells has an entry in the row list. That lets me dereference Find(row) without a null check and print the row line and its cells together.

That invariant needs a look. The cell store, and probably the loader, must always create a row entry when a cell is placed, or cells in rows without an entry would silently drop out of the dump. A test should cover a sheet with cells only in a very high row, and one with row formatting but no cells. The dump should stay identical to the old output for ordinary sheets.